The benchmark suite measures only the cost of face frames. It does not measure what it costs the GUI thread when a new pipeline-log entry arrives after the log is already full and the raw-log and timeline list models are tracking it. That path runs at every stats tick while the diagnostics windows are open, so it needs a number we can watch for regressions.

The benchmark file currently times two things: one face frame painted with a halo that is already blurred, and one painted from a fresh painter. The diagnostics side is missing. Now that a timeline view sits next to the raw log, each entry recorded into a full PipelineLog probably makes both list models react, for example by dropping the oldest row and inserting the newest, and that happens on the GUI thread. I want the steady state measured: the log filled to log.maxEntries() ahead of the timed loop, then one record() per iteration. Timing from an empty log would mostly measure appends and would miss the eviction path that the app actually spends its time in.

I build a QtScheduler, a PipelineLog on top of it, and two PipelineLogModel instances, one for each view, so the fan-out matches what the app has with both panels open. The message is a realistic "stats" line, built once outside the loop. I report in microseconds because a single record should cost far less than a frame. After the loop I pass timeline.rowCount() to DoNotOptimize so the models stay live. That call runs once, outside the timed section. One open question is whether the QtScheduler posts work that never runs without an event loop. If it does, the model updates might be deferred and not counted in the timing.